The port scanner only credits IPv4 sockets to a program. Connections and UDP sockets that a process opens over native IPv6 get no label, so their traffic shows up as unattributed. A dual-stack listener on :: should also name the IPv4 connections that reach its port. What I want is for IPv6 TCP and UDP sockets to be looked up by their own IPv6 addresses and carry the owning program's label, just as IPv4 sockets do. This matters because more and more local traffic runs over IPv6, and leaving it unlabelled defeats per-program accounting.

This test file holds the real-ports tests. Today it keys its loopback constant as a raw uint32_t built from Address("127.0.0.1"), and every lookup it makes is IPv4-only. Elsewhere the project is moving addresses to IpAddress so a single value can carry either family. The flow totals, the socket diagnostics and the reverse lookup all now take an IpAddress. The port map lookup here probably needs to follow, so kLoopback becomes IpAddress::V4 of the same address. Then Lookup(protocol, address, port) can take a v6 address beside it without a second overload.

The missing behaviour is that tcp6 and udp6 sockets are never credited. I want a test that creates a real AF_INET6 listener and clears IPV6_V6ONLY so it is dual-stack. It binds to :: with port zero and reads the chosen port back with getsockname. It then connects a client to ::1 on that port and binds a UDP socket to ::1 alone. After one RunPass there are several checks. The client's local port under ::1 must carry OwnLabel(), and so must the listener's port under ::1. The listener's port under 127.0.0.1 must also carry it, because the wildcard :: listener answers IPv4 too. The UDP port under ::1 must carry the label as well. The UDP port under 127.0.0.1 must have no value, because that socket is bound to ::1 only. That last negative check matters. It guards against the scanner treating every v6 entry as a wildcard, or folding v6 into v4 without checking the bound address.

Edge cases need care. A kernel without IPv6 makes socket(AF_INET6) fail, so the test skips instead of failing. Setting V6ONLY to off can fail on some systems; I leave it unchecked, but if it ever fails, the IPv4 expectation on the listener port is the one that would break. I reuse one sockaddr_in6 for several steps. After the listener's getsockname it holds the unspecified address and the listener's port. I set loopback before connecting, then zero the port before binding UDP, so the order of those edits matters.

Other code has to move as well. The port map and the scanner need to parse tcp6 and udp6 and store entries keyed by IpAddress. I still need to check that an entry on a :: wildcard also matches IPv4 lookups, and that ParseIp exists with the shape I expect. The socket diagnostics and loopback capture tests already move to IpAddress in step with this.